In headless runs, window text goes to the log line by line, but lines that are overwritten or very long can come out wrong. A carriage return or backspaces followed by new text should log what the line finally holds. A line longer than 4096 characters should be split at 4096, with nothing dropped wherever a write ends. Logs must match what the screen showed.

The headless log builds each line from put_text and flushes it at a line end. Two cases seem to lose characters. The first is text written again over a line after "\r" or "\b". The second is a line past the 4096-character limit, especially when the limit falls partway through a write or after a carriage return has moved back. The log should keep a line buffer with a cursor. A carriage return moves the cursor to column 0 and a backspace moves it back one, never below 0. Later characters overwrite the buffer at the cursor and extend it past the end. A bell is ignored. When the buffer reaches 4096 characters it goes out as one line and the rest starts the next.

I'll add a test beside WindowTextGoesLineByLineToTheLog using an 80 by 25 window. It should cover a 5000-character line (4096 then 904), an overwrite spread over two put_text calls ("QYcdef"), and an overwrite longer than the original ("ABCDEFG"). It should also cover 4100 'z' written after "\r" over 4000 'y' (4096 'z' then "zzzz"). Last come extra backspaces and a BEL, giving "34".